In the interview prompt window, pressing Generate or Save from the keyboard disables the button while the request runs. The keyboard focus then seems to jump to a text field, so anything typed during the wait, or after a failure, ends up in the prompt, the position or the role. A failed request should not leave the user typing into their texts by accident. While either button waits, the focus should stay somewhere that takes no text. When the request fails, the focus should be back on the button that was pressed, with the texts untouched.

When Generate or Save starts its request, the window disables the button until the answer comes. In Qt, disabling the widget that has the focus probably hands the focus to the next widget in the tab chain. In this window that is likely one of the text editors or the role field. Keys pressed while the request runs then land in the user's text. When the request fails and the button is enabled again, nothing returns the focus to it, so the typing goes on into whichever text took it.

I see two ways to fix this. I could leave the button enabled and ignore presses while it waits, but that would lose the disabled look that tells the user something is running. So I plan to keep disabling the button and control where the focus goes. While the button is disabled, the focus should sit on a widget that takes no text input and is not cleared outright, because a test that types during the wait needs some focus widget to send keys to. When a failure re-enables the button, the focus should return to that button. Generate and Save both need the same handling, so I want one shared path for them rather than two copies. The window code still needs a look to find where each button is disabled and re-enabled.

The test should use real key presses on an active window, so it first waits for the window to become active. For each button it should queue a 500 answer carrying "Refused.", give the button the focus, and press Space. Then it checks that the button is disabled and types "x" while the request waits, asserting that some widget holds the focus. After the button is enabled again it checks that the status reads "Refused." and that the button has the focus, reporting which class has it if not. It then types "y". Finally the prompt editor must still read "Old", the position editor must be empty, and the role field must still say "Engineer".

Running both buttons through one table with SCOPED_TRACE keeps any failure easy to locate. Repeating the loop on the same window also checks that the first failure does not leave the focus in a state that breaks the second.